When a canvas is saved as JPEG, the strips the encoder knows to be of one plain colour still get painted the first time they are compressed. Only on later saves, when their bytes are already kept, are they skipped. On a large screen that is mostly background, this first save still paints and touches most of the raster for nothing. Plain strips should never be painted at all, in any round, and the output bytes should stay exactly the same. The test for this should say that plain strips are never painted, not painted at most once.

Today the test helper `RowsNotPainted` takes an `atMost` switch for one reason. In the first round, plain strips below `firstPlainStrip` may be painted once, because the encoder compresses them from the painted raster. Only in later rounds are they expected to be left at zero paints. The encoder's own comment says the same: a plain strip is skipped only when its bytes are at hand. On a cold cache, every plain strip whose bytes are not yet kept is therefore painted and its raster pages written, though the result is known in advance.

The encoder is changing so that a plain strip is fed to libjpeg from one row of its colour, repeated for every scanline, with the raster never read. The observer-side repaint also becomes conditional on `LooksAtPixels()`. That leaves the test with a single expectation for every round: rows from `firstPlainStrip` to `h` are painted zero times, and rows above are painted exactly once. The `atMost` branch has no remaining caller, so I drop it and make `RowsNotPainted` count only rows painted a number of times other than `times`. I also rename the test so its name states the new promise.

One edge case is the encoder's fallback: if allocating the plain row fails with bad_alloc, the strip is painted and read from the raster as before. The test cannot reach that path easily, so it will not cover it. The equality check against `expected` across rounds stays as it is. It is what proves that bytes compressed from the repeated row match those from a painted raster, and that kept bytes are reused unchanged. The test should pin down exact paint counts in both regions on every round, so any stray painting of plain strips shows up.